The GStreamer filter takes only I420, YV12, Y42B, Y444, GRAY8 and I420_10LE. It should also accept NV12, NV21 and P010, the 10- and 12-bit 4:2:2 and 4:4:4 layouts, 12-bit 4:2:0, and GRAY16. Common decoder output should pass through without an extra conversion element. Results must be correct at every depth and match the scalar path.

The SSE2 helpers currently do depth work inside the ISA layer. StoreLevels clamps every non-8-bit store to 0..1023 through Clamp10. StoreMeans packs two mean registers with PackSigned, adds Depth<kBits>::kZero, then stores. The fixed 1023 is correct only for 10 bits. At 12 bits it would cut levels off at a quarter of the range. For P010 the level sits in the word's high bits, so any clamp would have to happen before a shift, not at the store. The AVX2 struct carries the same hard-coded Clamp10 and needs the same treatment.

I'll reduce the per-ISA surface to plain primitives. StoreSamples writes bytes (PackBytes still saturates for 8 bits) or words unchanged. PackInOrder packs two registers so the samples come out in order. On SSE2 that is just PackSigned. AVX2 additionally needs a permute, because its packs work within lanes. The kZero offset, the clamp to Depth<kBits>::kMax, and any high-bit shift then live once in the shared kernels, so they aren't duplicated per ISA. Those callers still need checking, so that nothing relies on the old implicit clamp. I also need to look at whether signed saturation in the pack is a problem for 16-bit grey. Tests should compare SIMD against scalar output for each depth and for pair layouts. They should cover values beyond kMax and below zero, and widths with scalar tails.